An ESP device's store answers are tracked without any time limit. A lost version report or a lost answer leaves later commands waiting indefinitely, or gets them mixed with a late answer. The device's answers should count as arriving within a known bound after their command, or never. That bound should be configurable alongside the other network timings.

Today the answer tracking only logs once, after kVersionReportMs, that a version report is overdue. It deliberately never forgets the report, because a report that arrives late would be taken for a later command's report. The cost is that a lost report blocks every command whose answers name no key. The fix is for the answer tracker to take an answer bound. Past that bound plus the reader's lag, owed reports, keyed reads and hard-feature answers are dropped. A read that follows one which got no answer is held until that bound passes instead of going out at once.

This header then needs an AnswerBoundMs timing that defaults to TStoreAnswers::kDefaultAnswerBoundMs, so it includes core/store_answers.h. Hard-coding the value here would let it drift from the tracker's default. The device code probably has to pass it on through SetAnswerBoundMs, which still needs a look. kGateWaitMs changes with it. Tests should advance a fake clock by the bound plus kReaderLagMs and check that a held read is then sent with its marker.